Today KESTRO keeps its working database in the program's own folder. Once the program is installed system-wide, that folder is read-only, so an agent cannot save any work. When the database file sits beside the executable, the program should keep using it, so portable setups go on working. Otherwise each user should get a private, writable copy of the database that ships with KESTRO, made on first start. If that copy cannot be made, the user should see a clear Spanish error instead of a broken start. The application should also identify itself properly to the desktop, with its version and icon.

Right now `main` sets `state.programDir` to `QCoreApplication::applicationDirPath()` and everything works from there. That mixes two roles: where the data lives, and where the dump tool (Trasvase) is found. I will split them into `state.dataDir` and `state.dumpToolDir`. The dump tool stays beside the program, and the data moves to whatever folder I choose. Other users of `programDir` in `AppState` and the wizard probably need renaming too, and I still need to check each one.

The choice itself goes in a small function, `chooseDataFolder`. It takes the program folder, the per-user `AppDataLocation`, and the path of the delivered template. If the database file already exists in the program folder, that folder wins and is marked portable. Otherwise the function creates the per-user folder and copies the template into it, but only if no copy exists yet, so later starts never overwrite the agent's data. The copy is written under a ".parcial" name and then renamed, so an interrupted copy never looks like a real database. The copy also gets owner write permission, because the installed template is read-only. The template path is built from a build-time `KESTRO_TEMPLATE_FROM_PROGRAM` relative path, so the install layout and the build folder agree. When the result has an empty path, `main` shows the error through `seam::message` and returns 1.

I'm keeping the function separate from `main` so it can be tested without a GUI. Tests should cover five cases: the portable case, the first-start copy, leaving an existing user copy untouched, a missing template, and an uncreatable folder. While I'm here, I'll set the version "3.5", the desktop file name `mx.kestro.Kestro`, and a multi-size window icon loaded from resources.